Some files in the archive table code and the command-line tool are out of step with the project's formatting style. In the archive table source, the calls that pass a lambda into SelectRows from SelectRange and SelectTotals align their arguments with the opening parenthesis. The SerialsBetween declaration in the header runs past the column limit. In the zt5ctl entry file, two includes are out of alphabetical order. The goal is for these files to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

SelectRange and SelectTotals both hand SelectRows the serial, the date bounds, a record size and a lambda. The lambda turns the bytes into a record with RecordFromBytes, stamps the date on it and pushes it into the caller's vector. The error pointer goes last. Right now the arguments hang off the open parenthesis, so the lambda body ends up deeply indented. The formatter wants the arguments broken onto their own lines after the call instead. The SerialsBetween declaration in the header runs past the column limit. In zt5ctl, cli_context.h comes before cli_application.h, so the includes are out of order.

The fix is simply to let the formatter decide the layout. I will not restructure anything, for example by pulling the lambdas out into named locals. That would change more than whitespace, and it would blur the one rule I want to hold here: nothing changes in meaning. Every token stays in place. The argument order, the sizeof values, the capture of records and the date assignment in each lambda all stay the same. Swapping the two includes should be harmless, but it is probably worth checking that neither header relies on the other having been included first.

No new test is needed. The existing tests for SelectRange, SelectTotals and SerialsBetween should pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.